When a PDF page is rendered and turned into a black-and-white twin, the renderer's pixels are first copied into a page-sized image before they are dithered. This costs memory and time on large pages. The dithering should read the renderer's rows directly, in any of its pixel layouts, and give exactly the same bits as dithering the copied image.

Today Floyd–Steinberg dithering runs only on an `Image`, through `ditherFloydSteinberg` or `ditherInto`. The PDF reader therefore converts Poppler's buffer into an `Image` before making the one-bit twin. `PixelRows` already describes such a buffer for the JPEG writer, so I am moving it and `PixelOrder` next to `Image` and adding a row-streaming dither over it. That new function calls the existing `ditherRow` templates, with 3 or 4 bytes per pixel and with or without enhance, and keeps one carry-down error line. Each finished packed row goes to a callback, so no output page is allocated either. I am not writing a separate path for R G B X against B G R X. The diffusion treats channels the same way, so the order only needs to tell three bytes from four.

The test has to pin down that claim. On the larger pictures it already compares against `referenceDither`, and it should now stream the same source as Rgb or Rgbx. It should also stream a copy with red and blue swapped, read as Bgrx, and require identical bits row by row. It must check that the callback runs exactly once per row. It must also check that the streamed rows, given a white/black palette, match the plain result, so that the sense of a set bit is confirmed. The zero-width and zero-height early return could use a separate check.